Registering from a guest account fails when the registration is sent again after its first answer was lost on a cut connection. The retry comes back "taken" (409) or "guest gone" (401), although the account now exists. The client should sign in with the same e-mail and password and keep the player in their new account. Genuine refusals, such as a bad field, should still fail without any sign-in attempt.

Today registerAccount treats every 4xx refusal as an answer and skips the follow-up sign-in. It tries signInAfterLostAnswer only for a lost answer or a 5xx, and that path always waits 500, 1000 and 2000 ms. But a 409 or 401 can be the service answering our own repeated request, so the account is there. I'll decide the sign-in waits per status instead of using one `answered` flag. A 409 or 401 gets a single immediate try, because nothing is still being hashed. A status of 0, a 5xx or a non-auth exception keeps the staggered waits. Other 4xx codes get none. signInAfterLostAnswer therefore takes the list of waits and skips sleeping when a wait is zero. The header comments need updating too.

In the test table, a 409 for the good e-mail should end "registered" after one sign-in. A 409 for another e-mail should still fail with the 409 message after one sign-in attempt. A 400 should fail with no sign-in at all. The 502 row still makes three attempts.